The script runner, agent-zaza-script, is less careful than the game itself. If the script path is a named pipe or a device, it waits on it or reads it forever. If the game's pictures cannot be found, it starts anyway. If an audio recording was asked for and cannot be made, the run still goes ahead. If the end of a recording never reaches the disk, the run still reports that its commands passed. Each of these cases should end with a clear message on stderr and exit code 2. An empty script should still be accepted.

Right now main checks `std::filesystem::is_directory` and then opens the script with a `std::ifstream`, printing `strerror(errno)` on failure. A FIFO or a character device passes the folder check. The stream then blocks on open or reads without end. The game's own file reader already refuses anything that is not a regular file. It checks once before opening and again on what was opened, and gives a reason such as "is a named pipe, not a file". So I read the script through that reader and hand the resulting string to `runner.run`. The other choice is to extend the folder check to other file kinds, but that would repeat logic that already exists and would miss a swap made between the check and the open. The reader refuses empty files, and an empty script is a legitimate zero-command run. So I use a mode that accepts emptiness. The include path in the script runner should go through the same reader too, and that code is changing alongside.

Before starting the host, I ask whether the data folder is missing. `dataFolderMissing` gives back a line naming each place it looked for `assets`. Without that check the run would start in the executable's folder and fail later with a less clear error. After the host is built, I check `media->recordingFailure()`, so that a recording that could not be opened stops the run before anything plays. When the script passes, I call `finishRecording()` and turn any error it reports into exit 2. Without this, a disk that fills up on the last chunk or the header still prints "commands passed". All of these failures exit with 2, the same as the existing errors.

Tests should cover a FIFO and a folder given as the script, each refused quickly with its kind in the message. An empty script should pass with 0 commands. A missing assets folder should give the "looked for them in" line. Recording to `/dev/full` should exit 2 after the script passes.